When a title's name itself starts and ends with a double quote (for example a course named "Quoted", quotes included), the offline helper sees the wrong title. This happens whether the player starts it or either shortcut does. The helper strips one pair of enclosing quotes from each value, so it looks for files of a differently named title. Every title name should reach the helper unchanged, so its waiting files are found and sent.

ParseOfflineHelperArguments accepts values with or without enclosing double quotes, and Unquoted strips a leading and trailing quote whenever the value is at least two characters long and quoted at both ends. OfflineHelperArguments builds /TITLE= and /DIR= by plain concatenation, and the shortcut path's QuotedValue only calls QuoteArgumentValue. So a title like "Quoted" with its quotes comes back as Quoted, and the helper loses the title's identity. I could change the parser to stop unquoting, but it has to keep accepting values "written like this". Instead I'll add an encoding step, HelperArgumentValue, that adds one extra pair of quotes only when the value is already quoted at both ends. The parser's single strip then restores it. I'll share the IsQuoted check with Unquoted so the two sides can't drift apart. The folder should get the same treatment, and QuotedValue in the shortcut code should wrap its value through it before quoting.

The test should run a spread of titles through all three routes: the raw argument vector, a split of JoinHelperArguments, and a split of OfflineShortcutArguments. It should expect the exact title and folder back. The cases include plain names, fully quoted ones, a lone quote (too short to be stripped), two quotes, embedded quotes with a trailing one, and a trailing backslash, which probably matters to the command-line splitting.